Exported SVG documents always state their width and height in bare pixels, so when opened in other tools they come out at an arbitrary size rather than the intended physical one. I want to be able to give the document a real-world size with units, such as millimetres, while the drawing itself is unchanged.

Right now `SvgCanvas::document()` writes `width_` and `height_` as plain numbers into both the width/height attributes and the viewBox. So the viewBox and the displayed size are always the same pixel count, and there is no way to state a length with units. The fix is to let only the outer width and height change. The viewBox stays "0 0 w h", so every coordinate already in `body_` keeps its meaning and nothing has to be rescaled. Rewriting all the drawing calls in physical units would be far more intrusive.

I'll store one `physicalSize_` string, set through a new setter in the header. It applies to both width and height, which probably assumes a square picture, or a caller that takes care of that. An empty string means "not set" and falls back to the pixel numbers, so existing output is unchanged. Callers still need to work out the length string, probably from the resolution. A test should check that a set size appears as both width and height while the viewBox keeps the pixel dimensions. It should also check that output without a set size is identical to today's.